The renderer test graphs always point the sound server at a dead address, so audio in the playback tests only ever runs on the silent fallback output. The real PulseAudio path never gets exercised. When a developer or CI machine names a real sound server through LUMO_TEST_PULSE_SERVER, the playback tests should play through it. Without that variable, they should keep using the silent output as they do today.

Right now the PlaybackGraph constructor calls UseNoSoundServer, which sets PULSE_SERVER to a nonexistent unix socket. Every graph built by the tests therefore falls back to the silent output, and the clock comes from that output. The header comment says the same thing. So the PulseAudio output in the audio renderer gets no coverage, even on a machine where a server is running. I want an opt-in. If LUMO_TEST_PULSE_SERVER is set and non-empty, the test points PULSE_SERVER at it. Otherwise it falls back to the dead address. An unset or empty variable must behave exactly as today, so default runs stay deterministic and never touch a real server. I'll put this in a small helper next to UseNoSoundServer. The constructor calls the helper instead, and the comment records the exception.

The audio renderer tests need the same split. I'll factor the one-second PCM run into a function that takes the expected OutputName. The silent test keeps forcing the dead server and expects "silent". A second test skips unless the variable is set, then expects "pulse". Because setenv is process-wide, that test should restore the dead address afterwards so later tests are not affected. I should still check whether graph tests that assert the silent output now need the same opt-in awareness.